The picture store can only write new pictures under ordinals it chooses itself. When the database already refers to a picture by ordinal and file name, as with demo data or a restored database, there is no way to put its bytes back. We also need later saves to get ordinals that come after the restored ones instead of colliding with them.

Right now TPictureStore::Save checks the JPEG header, takes lastOrdinal_ + 1, builds the name with FileNameFor, and writes through a ".part" temp file. If the write fails it removes the temp and raises HostError. Only Save uses that write logic, and the name is always generated, so nothing can write under a name the database already holds. I'll move the temp-file write into a private static WriteWhole(target, jpeg) that both paths share. Restore will resolve the name through PathOf, which already raises HostError for unsafe names such as "../x.jpg", and then write the bytes.

After writing, lastOrdinal_ has to become the maximum of itself, the given ordinal, and OrdinalOfName(fileName). That way a name like "demo-3.jpg" doesn't pull the counter back down. The test should check that restored pictures load back, including a non-standard name, that a later Save returns 41 after ordinal 40 has been restored, and that an unsafe name throws.